"Siguiente comprobante" in the purchase/sales VAT entry panel stores nothing yet and always reports the data as incorrect, so typed vouchers cannot be recorded. It should store the voucher shown, header and amount rows, all in one go, then ready the panel for the next number. Duplicate numbers, refusals or failures must store nothing, tell the user and keep the fields. Amounts typed in dollars must still be stored in pesos, internal tax included. The grid must keep showing the dollars as typed, so that a retry after a failed save does not convert them twice.

Today SiguienteComprobante ends any open edit in grdImporte. When "U$S" is ticked it calls ConvertirImportesDolar, which rewrites the grid's amounts, VAT and surcharges into pesos in place, and then calls GuardarComprobante, whose body is empty. In-place conversion needs the importesEnPesos_ flag to stop a second conversion. LimpiarControles and ElegirTipoComprobante clear that flag whenever the grid is emptied. If a real save failed after the conversion, the user would be looking at peso figures under a dollar checkbox, and the flag would be the only thing keeping a retry from converting again.

I want the conversion to act on the values being stored, not on the grid. So I gather the voucher into a plain structure, ComprobanteAGuardar, which I forward-declare here. ComprobanteDelPanel collects the values as typed: the storable grid rows, in dollars when the box is ticked. It refuses, with a message, while a voucher-total row is still in the grid. ConvertirImportesDolar then takes that structure and converts its amounts, VAT, surcharges and the internal tax. An empty rate box still converts nothing, and a rate that is not a number above 0 still gives a message and returns false. Because the grid is never touched, importesEnPesos_ and its resets in LimpiarControles and ElegirTipoComprobante go away. SiguienteComprobante stops converting on its own, and GuardarComprobante runs the whole sequence.

The database work goes into a separate unit. It writes the header to FacturasCompras or FacturasVentas inside a transaction, with the despacho number only for purchases, and negates every amount for credit notes (type 3). GuardarComprobante sets DatosCorrectos from the outcome. A duplicate number, a refusal or a failure leaves everything on screen and tells the user. On success, IncrementarNroComprobante advances the leading digits of the number box by one. The remaining calculation and lookup methods keep their empty bodies, so I split the header comment accordingly.

The tests should drive the panel through its controls for both books, then read back the header and amount rows. They should pin down that credit notes are negated and that amounts are exact to the cent. A failing amount row or a leftover total row must store nothing and keep the fields. A dollar voucher retried after a failure must be converted once. The sales number must advance.